When a constraint's date cell is empty (or the date is not positive), a type cell holding text that is no whole number, such as "1.2.3", is quietly read as no constraint and vanishes. It should be refused like any other bad cell, with or without a date, so the user notices the mistake.

In constraintOfCells the type text is only looked at when it is non-blank and the date is above zero. With no date, a type like "abc" never reaches parseInteger, so typeBad stays false, the type stays None and the stored date follows from that. The typed text is thrown away without a refusal. With a date, the same text is already refused. The fix is to parse the type whenever it is non-blank. If it does not parse, set typeBad. Only a type that does parse and has a date above zero sets result.type. A valid number with no date still leaves the type None, as it does now.

The planned-grid key handler also has to change. At present it turns a non-number type into 0 through value_or(0). It should leave that text as typed so the table can refuse it. Tests should cover a non-number type with no date (typeBad set, type None, stored 0) and a bad date together with a bad type (both flags set).